The "Delphi Export", "Java Export" and "Dokumentation anzeigen / speichern" commands need a way to show their code and documentation viewers as real Qt dialogs. Today the generic form-to-dialog factory only knows the attribute, method, parameter and similar forms. Without viewer dialogs, users cannot see and save generated source.

CreateFormDialog turns a TDialogForm into a Qt dialog by trying dynamic_cast against each known form type in turn, such as TAttributeForm, TMethodForm and TParameterForm. The export and documentation commands open a code viewer form (TFDokuCodeAnzeige, which has a PressSave that the tests call), and that form probably has no branch here. Rather than grow this file with more viewer-specific casts, I'll keep the viewer dialogs in their own QtCodeViewers unit. That unit exposes CreateViewerDialog, which returns null for forms it does not handle. The factory tries it first and falls through to the existing chain otherwise, so the other form dialogs behave exactly as before.

It needs the include of editor/QtCodeViewers.h. The round-trip tests drive export, import and update through the scripted dialog service, and the Save button should go through the viewer's save path.